When the updater installs a new yt-dlp while the video engine is running, the engine's YouTube hook keeps using the path it was given at startup. It may then fail or run a stale copy. The next YouTube address loaded should run the yt-dlp that is located at that moment. The hook should also only get paths it can actually use as given.

Today SetYoutubeHook reads GetYtdlpPath once, when the engine is set up. It refuses a path only when it is empty or contains ',' or '='. Nothing refreshes that path later, so an updater that moves or replaces yt-dlp leaves the hook pointing at the old location. The hook also splits its own path at ':' and searches the current folder and PATH for relative pieces. So a relative path, or one containing ':', can resolve to something other than intended. I'll tighten the check to accept only a path that starts with '/' and contains none of ",=:". Anything else turns ytdl off.

I'll keep the last path given to the hook. Before loading a URL, VideoLoadUrl will call a new entry point. That entry point reruns SetYoutubeHook only when the engine exists and the located path differs. This avoids touching options on every load. It is probably enough that setting the option anew makes the hook look its program up again, but that still needs checking. The header needs a declaration. A test should move yt-dlp, point the located path at the new copy, stream again, and expect more "-J" runs than before.